When the archiver runs through a wrapper script that starts the real program and waits for it, pressing Escape or the exit button while it hangs stops only the wrapper. The program it started keeps running in the background, possibly still touching files or the work folder. Stopping a hanging archive run should end everything that run started, not just the first process, so that leaving the window really leaves nothing behind. The existing test for a hanging archiver should also catch a leftover child.

Today `ArjArchiver::run` stops a run with a lambda that calls `p.kill()` and then `p.waitForFinished(5000)`. That signals only the process QProcess started. If `arj` is a shell wrapper that launches the real worker and waits, the worker outlives the kill and is orphaned. The test's fake `arj` hides this because it uses `exec sleep 60`, so the sleeping program is the very process being killed. To fix it, I start the process in its own process group through a small platform helper in `processgroup.h`, called just before `p.start()`. Stopping then kills that whole group. I keep the signalling and reaping in the helper instead of adding child tracking to the archiver, since the group already covers grandchildren.

The test has to model the wrapper for real. The script now runs `sleep 60 &` in the background, writes both `$$` and `$!` into `arj.pid`, and then runs `wait`. `arjStillRuns` has to check both ids. The old `kill(pid, 0)` check is not good enough: the orphaned sleep, or a wrapper that has ended but has not been collected yet, can still exist as a zombie and answer the signal.

So I read `/proc/<id>/stat` for each id. A file that is missing counts as ended, and so does one whose state field after the closing parenthesis is `Z`. Only a live, non-zombie process counts as running. This ties the test to Linux, which the project probably targets anyway. The test should pin down that after Escape or the exit button, neither the wrapper nor its child runs, and that the data folder matches the snapshot.